When many publications land in the same host directory at once, each request runs its own flush of that directory before it reports success. Under load this means a pile of redundant directory flushes one after another, which slows every receipt. Publications renamed into one directory together should be able to share one directory flush. The durability promise must not weaken: a client is told its file is stored only after a flush of the directory that began after its rename has finished. A flush that was already running when the rename happened does not count.

Today `store_publication` opens the host directory and calls `directories_durable`, which runs `fstat` on the open directory itself. After the rename it calls `flush(dir.get(), false)`. Every request therefore pays for a full directory flush of its own, even when a dozen others are flushing the same directory at the same moment. The result is correct but wasteful. What I want is for concurrent renames into one directory to coalesce onto a shared flush. The catch is that a flush already underway may have captured the directory before my rename, so joining it would hand out a receipt for a name that might not survive a power cut.

I'll route the post-rename flush through a `flush_queue` from the new `publishing/flush_queue.hpp`, using its `flush_after`. I'm relying on that type to provide exactly the "a flush that began after this call" guarantee, and I should check its implementation for that. Queues have to be per directory. Keying them by file descriptor won't work, since every request opens its own. Keying by path could alias or split. So I key by device and inode, as a `directory_id` that probably comes from that header, in a map guarded by a mutex. Each entry carries a user count and is erased when the last user leaves, so the map does not grow with every host ever seen. Holding a pointer to the entry outside the lock is fine because `std::map` nodes don't move, and the count keeps the node alive.

Getting the key needs the directory's `stat`. I'll move the `fstat` into `store_publication` and pass the result to both `directories_durable` and the new helper, so the directory is only `fstat`ed once. A failed `fstat` still returns `write_failed`, as before. The header comment describing the store should mention the shared flush.

The test has to pin down the dangerous interleaving. A second rename happens after another request's fsync has finished in the file system but before it has returned. That second request must not ride on that flush. To force this I'm extending the crash preload with `CRASH_SLOW_FSYNC`/`CRASH_SLOW_FSYNC_MS`, which delay the return of an fsync of a named directory after the real flush and trace "slow fsync". The test starts the first publish, waits for that trace line, publishes the second and expects status 200. It then cuts power, remounts, and expects the second file to be served.